The Debian package of r5d-xp is not yet in the shape a distribution expects. Running lintian on the built .deb should report no errors and no warnings, except the one that only applies to a first upload to Debian's own archive (it expects the upload to close an announcing bug). The package should also ship its Debian changelog where Debian looks for it. The manual pages must cover every long option the programs' help mentions, including those of r5d's commands. The package tests should hold all of this, so the package stays clean for distributions.

Today the package test checks the file list under /usr, the copyright file against the metainfo, and the manual pages of r5d-xp, r5d and r5d-sim. It does not check what lintian would say about the .deb, and the file list has no Debian changelog in it. Lintian probably complains that share/doc/r5d-xp/changelog.Debian.gz is missing, so I add that path to the expected files. Producing the file is packaging work outside this test, and the debian directory needs a changelog that the build compresses into place.

The manual page check is too narrow. Its regular expression only catches options at the start of an indented line, optionally after a short option. That fits a plain option table but misses options that r5d's help mentions next to its commands. I switch to any token of the form "--" followed by a lowercase letter and then letters or hyphens, anywhere in the help, so every option named must appear in the man text. The lower bound goes from 2 to 3, which means each program's help must now name at least three long options. Widening the match also brings the risk of hyphenation. With MANWIDTH at 100, groff can break a long option name at the end of a line and the substring test would fail for no real reason. So I set MANROFFOPT to -rHY=0, which turns hyphenation off. Whether the man pages themselves need new entries for the command options still needs a look.

For lintian I run it the way a distribution would: on the built deb, with --no-tag-display-limit so repeated tags are not folded and hidden. Exit code 2 means lintian itself failed, and that must not happen. Exit code 1 comes with error tags, but I judge those from the output instead. I go through each line that matches the pattern of E or W, then "r5d-xp:", then a tag. Every such line must be a warning whose tag is on the allow-list, and the only allowed tag is initial-upload-closes-no-bugs. I count these findings and require that lintian exited with 0 or produced at least one finding. That way a nonzero exit without any parsed tag, for example from a changed output format, does not pass quietly. Informational, pedantic and override lines (I:, P:, N:, O:) are left alone on purpose.

If lintian is missing, ASSERT on l.gestartet fails and shows the description of the call. That is intended, because the test environment has to provide lintian instead of the test skipping silently.

The things the tests should pin down are these: the changelog file is present, every long option in each help text appears in its man page without hyphenation artifacts, and lintian reports no errors and only the archive warning.